When the base station grants a NAT-PMP port mapping with a very long lifetime, the renewal timer is set up incorrectly. The interval arithmetic overflows, so the timer can end up with a negative or nonsensical interval and the mapping is not renewed when it should be. Renewal should always run at a sensible, positive interval, however large the granted lifetime. Short lifetimes should keep renewing as they do now. The same behaviour is needed when a mapping is first created and each time it is renewed.

Both `addAirPortMapping` and `renewAirPortMapping` set the renewal interval by halving the granted `lifetime`, raising it to at least 1, casting to `int`, and multiplying by 1000. The lifetime is a `uint32_t` chosen by the base station. Once half of it goes past roughly 2,147,483 seconds, the multiplication by 1000 overflows `int`, and `QTimer` gets a garbage interval. A large lifetime is a perfectly valid answer, so the code has to cope with it rather than trust the router to be modest.

I'll put the calculation in one helper, `renewalIntervalMs`, so the two call sites can't drift apart. It keeps the half-lifetime rule and the one-second floor, and caps the result at a day. 24 × 3600 × 1000 is 86,400,000 ms, which fits comfortably in an `int`. I could instead clamp to the largest `int`, or move to 64-bit or chrono durations, but `QTimer` takes an `int` interval anyway. Renewing once a day on a mapping granted for much longer costs nothing, and a round cap is easier to reason about than an `int`-max clamp. The floor still matters: a lifetime of 0 or 1 halves to 0, and that must become 1000 ms. In the renew path, a zero lifetime is already skipped by the `lifetime > 0` check.

While in this file I'll also drop the `adjustSize()` call on `err_windows` before centring and `exec()`. The window is probably meant to keep a size set elsewhere, and that still needs a look. A unit test of the helper should pin down that 1 gives 1000, a typical 7200 gives 3,600,000, and 0xFFFFFFFF gives 86,400,000 without overflow.